Some lines in the RPC client tests and their helpers run past the column limit the project's formatter enforces, so the formatter keeps reflowing them. The test code should be wrapped within that limit, with no change to what any test sends, expects or checks.

The case "base58 account data longer than a small account's" builds its reply by passing to envelope a raw string of about 250000 'z' characters joined with the owner and rentEpoch fields. That expression spans two lines, the first of them very long. The shared test helpers blockhash_reply, preflight_failure and blockhash_not_found concatenate long raw-string pieces the same way. These lines overrun the column limit, so running the formatter rewrites them.

The fix is purely a rewrap at the formatter's line breaks. I move the envelope call onto its own lines under Reply::result and split the adjacent raw literals so that each piece fits the limit. Where adjacent literals join, the text must not change. The chained .gzipped(), the lambda and the expectations stay exactly as they are. A hand-chosen layout would just be reflowed again, so I follow the formatter's output. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should now report nothing.